When only B and C carry voltage and they are equal and opposite, as in a B-C fault, the negative and positive sequences have the same size. Today the unbalance result still reports a phase order for this case. Which order it reports depends on rounding: whether the phases were typed in polar or rectangular form, and on single-precision storage of one component. The result should say the two sequences are equal and give no phase order. A real difference should still give a verdict, even one as small as C being a hundredth of a degree off.

The unbalance calculation decides whether the phases turn A-C-B by comparing the negative and positive sequence magnitudes. It probably does this with a plain comparison. When IB = -IC and A is zero, |V2| equals |V1| exactly in theory. The transform then leaves a residue in the last bits: phases() stores the C angle through calc::to_single, and the window holds imag_c as a single. So the same fault typed four ways can land on either side of the comparison and report opposite phase orders. That verdict is noise.

I want unbalance to say so. It should set equal_sequences when the two magnitudes agree to within what the single-precision inputs can resolve, and leave turns_acb false in that case. An exact comparison is what fails now. A loose fixed tolerance would also be wrong, because it would hide real cases. C at 149.99 degrees instead of 150 must still be called A-C-B, and so must B and C plainly swapped. So the threshold has to follow the precision of the held numbers and not a round figure. How the window and the drawing text present an equal-sequences result still needs a look.

For the tests, I need a way to build a state the way the window reads a rectangular entry. That means B and C through calc::rect_to_polar, with imag_c passed as a float, and then calc::abc_to_seq. Next to the existing polar helper, I can then list one rectangular typing and three polar typings of the fault: different magnitudes, and angles of -30/150, -100/80 and -90/90. For each, I assert equal_sequences true and turns_acb false. For the 149.99-degree case and the balanced A-C-B set, I assert the opposite. I tag each expectation with its index so that a failure names the typing.